The package unpack step reports success or failure to its caller, but no caller needs that answer: an archive error is already shown to the player and logged, and the next start simply downloads the package again. The unpack step should stop returning a result. The deliberate two-second pause before the finished status should also be explained in the code.

UnpackPackage currently returns a bool. It is true after extraction, the two-second sleep, setting kStatusFinished and releasing the extractor and library. It is false when an arc7z::ArcException is caught, and in that case it logs e.what(), writes it to the console and calls TellInstallFailed. The failure handling is complete inside the function, and recovery happens on the next start through a fresh download, so the return value adds nothing. I will make the function return void and rewrite its leading comment to say what actually happens after an error. I also want to record why the sleep_for of 2000 ms exists: it keeps the installing status visible so that a fast unpack does not flash past before the finish. Without that note, someone might remove the pause as dead time.

The include of platform/process-paths.h becomes platform/process.h. That header change probably comes from another file moving, so the paths helpers this file uses need a check that they still resolve. Every caller that tests or stores the old bool has to be updated, and the compiler will flag those. A test should check that an archive failure still calls TellInstallFailed and does not set the finished status.